Today a simulated counter channel's encoder only runs at a rate I set (enc-rate) or jumps by a count (enc-move). It has no way to track a simulated motion axis. I want a control command that puts an encoder on a motion slave's axis, so the encoder counts as far as that axis travels. That lets tests check a counter against real drive motion.

The header declares the counter control commands, and the top comment documents each one: enc-rate gives the encoder a constant rate, and enc-move applies one step. Neither can tie a channel to motion that happens on another slave. Now that motion slaves report axis travel, a follower is a natural fit. Scripting rates by hand to match a profile move would be fragile. I'll declare encoderFollowCommand next to the other commands and document its syntax, SLAVE CHANNEL SOURCE AXIS, with AXIS counted from 0. The comment should also say that a later enc-rate or enc-move hands the channel back its own rate.

The implementation reads the source axis's travel through a reader that looks the slave up again on every call. That way, a source replaced by a slave without that axis leaves the encoder where it was, and no stale reference is held. The command also needs a command-table entry. A test should pin down the error text when the source slave lacks the axis, and that the counter matches the axis travel after a move.